In the print preview, typing into the zoom field or the page field acts too eagerly. Picking a zoom from the list while the field holds unfinished text applies that choice at once. The page field jumps the preview on every keystroke. Typing should instead wait until the entry is confirmed, while still showing what the user is typing.

The zoom combo in the preview is editable. As I read it, `ZoomChange` applies whatever index arrives, even while the line edit holds text the user has not confirmed, so a half-typed value is silently replaced. The page spin box probably emits a value change on each keystroke. Typing a multi-digit page then renders a page for every digit. I want both fields to treat typing as pending until the entry is confirmed, with Return or by leaving the field. For the page field I don't want only to stop tracking keystrokes, because the "Pages" label should still follow the typed number. That label should update from the text as it changes, while the page actually shown changes only on commit.

The test should pin four things. A list choice made while the zoom text is dirty leaves `scale()` at `hundred`. After Return, the same choice takes effect and gives 192. Typing "3" into the page field changes the label to "Page 3 of" plus `PageCount()`. `shownPage()` stays 2 until the entry is confirmed. I also need to check that the grab of the page view still succeeds afterwards.